The shared calculation module only handles layouts with a fixed set of rows and inputs the user types directly. The chain calculation needs more. Its layout is built row by row, so clearing it should empty it, and typing into the row just past the end should add a row. Some inputs should survive a reset. Required inputs that a pass fills in itself, such as a material copied from the chosen type, must still block the calculation when empty, and the module should be told when that happens. Friction coefficients must be readable without moving the friction table's cursor.

Today `ResetAll` reloads the template into `cds_invoer` and drops everything the user set. `ClearZones` assumes the layout rows exist permanently and only blanks the fields in `ClearedZoneFields`. `EnterZoneText` throws whenever `locate` finds no row with the index. `RequiredFieldMissing` only looks at fields of kind Data, so a required field that the pass derives is never reported as missing. The chain module builds its layout row by row and copies materials from the chosen chain, so each of these assumptions breaks for it.

I am keeping the shared flow in `CalcModule` and adding a few virtual points the module can override. `LayoutRowsFixed` tells the two layout kinds apart. `FieldsKeptOnReset` lists inputs that survive a reset. `PrepareInput` runs inside `cds_invoerCalcFields` before `CheckInput`, so derived inputs are filled before they are checked. `InputBlocked` receives the offending field. Branching on the module type inside the base would be the quicker fix, but these hooks keep the existing modules unchanged by default. That holds as long as the defaults say the rows are fixed and keep nothing, which I still need to confirm in the header.

For the reset, I read the kept values before `LoadTable`, and only when `cds_invoer` is active and not empty. The very first reset therefore keeps nothing. I write the values back inside the same `ChangeDepth`/`ControlsOff` scope, before `TaalNotify`, so language texts are refreshed against the restored values. For a built layout, `ClearZones` clears read-only and cancels any pending edit, then deletes rows from the front until the table is empty. It has no first row to end on, and the header comment has to describe both behaviours. `EnterZoneText` appends only when the layout is not fixed and the index is exactly `recordCount() + 1`. Any other missing index still throws the same error. Before appending it calls `checkBrowseMode` to post a pending edit, and it lifts read-only because a blocked pass may have locked the rows.

`RequiredFieldMissing` now looks at every field kind except Calculated, which brings in the derived material fields. Nested fields stay skipped. `CheckInput` keeps its order: the required check runs first, then `CheckModuleInput`. Whichever field it finds now goes through `InputBlocked` before being returned. `PostLayoutRowAndCalculate` posts the layout row and recalculates, and `zonesPosting_` guards it against re-entry from the post's own events. Afterwards it re-enters edit mode only if the rows are not read-only and not empty, which lets a blocked pass leave the layout locked until the input is complete.

`FrictionCoefficient` looks for the requested column. If the column does not exist it stops the pass with `S_ERR_NO_FRICTION_COLUMN`. Otherwise it scans the rows with `peekRow`, matching on `smering` and `mat_wrijvings_code`, so the friction table's cursor never moves. A matching row with a null coefficient gives no value, the same as no matching row at all. Callers have to treat a missing value themselves.

Tests should cover these cases:
- A reset keeps the listed fields and clears everything else.
- `ClearZones` empties a built layout and still only blanks fields in a fixed one.
- `EnterZoneText` appends at count + 1 but throws at count + 2, and throws on a fixed layout.
- An empty derived required field stops the calculation and calls `InputBlocked`.
- A friction lookup returns the right coefficient, returns nothing for a null one, and leaves the table's position where it was.